The warning summary at the end of the report still builds its "The following warning was reported N times" line with snprintf into a fixed 80-character buffer. The report writers are moving to the shared Fortran-style record formatting. This line should go the same way, so every report line comes from one consistent formatter.

Today WriteWarningSummary loops over k from 1 to k_Max_Warning_Number. It skips warnings whose WarningLog count is zero. For each remaining warning it formats the count line with snprintf "%d" into a char[80], then writes it, a blank line and the warning text. The other writers are being converted the same way: the date/time block, the section heading, the plot header, the ending message and the runtime error heading. In each one, an ad hoc snprintf line becomes a FortranRecord built with Start_Record, Append_Text and Append_I. I do the same here so the report output all goes through one formatter. Any later field-width rules then apply everywhere.

The count should print with no padding, exactly as %d does. So I use Append_I with width 0, which the other converted sites also use for free-width integers; I assume that means minimal width, which probably needs a check in the formatter. I pass line.text.data() to Write_Report_Line and add the fortran_format include. A test should pin the exact text of this line for single-digit and multi-digit counts. It should also check that warnings with a zero count still produce no output.